When a disk fills up or a write otherwise fails while shapelib is creating a shapefile, the build reports that creation failed but does not say why. The short write or failed close is lost, because shapelib does not pass the error on. The user sees a failed output with no file named and no cause, such as "no space left on device". The failure report should name the file whose write failed and give the system's reason. Users need this to tell a full disk from other faults and act on it.

The I/O hooks I give shapelib wrap a `FILE*` and its descriptor in a `shape_stream`. `write_file` returns whatever `fwrite` returns, and `close_file` returns `fclose`'s result. Neither keeps `errno`, and the stream does not know its own path. When a short write makes shapelib's create call fail, `g_creation` has no error set. The only cause we record is an open refused by `refuse_creation`. To give a reason I need the path on the stream, so `handle_of` takes the name that `stream_on` already has. I also need a hook that fills `g_creation->error` through `output_error`, only when that error is still empty, so the first cause wins. The hook has to be declared ahead of the write and close hooks, because `g_creation` and the logging machinery come later in the file.

Adding a `std::string` to the stream changes how allocation can fail. `new (std::nothrow)` only covers the memory for the object. Copying the name into the string can still throw `std::bad_alloc`. So I switch to a plain `new` inside a try/catch that closes the file and sets `ENOMEM`, as before. In the write hook, the zero-size and zero-count shortcut stays as it is. I compare the returned count with `count` and read `errno` right after the short write. `close_file` records a nonzero `fclose` result before it deletes the stream, because the path is still needed at that point. Outside creation, the comment says the checked stream records failures in the output list, so the hook does nothing then. I should confirm that this holds. I should also check that `stream_on` never passes a null name, since building a string from one is undefined.

Elsewhere, `tell_failure` should report failures as "<its .shp>: why", without naming the .shp twice. The test should use a shim that fails the n-th write, truncation or close with ENOSPC, once or from then on, for every n. After each run, every output is either identical to a run with room or removed and named. A failed run must name every output it kept. The user's own `.prj` and `.cpg` files must never be removed.